The fault-injection sweeps check that a stopped call returns the right result and leaves usable state. They do not check that memory is freed after a failed allocation, so leaks on error paths go unnoticed. Each sanitizer-build run should fail if it leaks. The exception is OpenSSL 3.0's first-use initialisation, which is known to leak when it fails partway. The crypto test file should adapt to this.

Right now this crypto fault test defines its own Scenario struct and sweep_all helper, and each calls fault::expect_clean. The other fault test files carry the same copy. The harness is moving Scenario and sweep_all into the fault header, and runs there end with a recoverable LSan check, because _exit skips the sanitizer's own check at exit. So I drop the local copies and pull them in with using declarations. That also keeps the table type consistent, since the shared Scenario holds a std::string name instead of a string_view.

The "first digest, derivation and seal" scenario is the one that faults OpenSSL's very first use in a fresh process. OpenSSL 3.0's context keeps objects it has already made when a later step of that setup fails, so this run would now fail with "memory leaked". I mark only that scenario with fault::allow_leaks(), called at the start of its play, and leave every other scenario strict. The x25519/hybrid_key scenario does not exercise first use, so I rename it from "first x25519 and hybrid_key" to "x25519 and hybrid_key". It should now pass the leak check with no exemption. VOSTREL_FAULT_SWEEP now has to be given that new name.